The generated x86 code for everyday control flow and integer arithmetic is needlessly slow. Conditions in If, While and Do loops are always computed into a Boolean in eax and then tested. And/Or never short-circuit at the jump level. For loops with a plain positive step pay for a general step check every round. Integer operators with a literal or simple variable operand still park the left side on the frame. Division or Mod by a constant still emits a full idiv. The generated code should be tighter and faster with exactly the same results, including overflow and negative-dividend behaviour.

Today `branchIfFalse` calls `expression` on the condition, does `test eax, eax` and a `je`. Do loops copy the same three steps, picking `ne` or `e` from `s.until`. So a comparison like `i < n` first becomes a 0/1 value through `setBoolean` and then gets tested again. `integerBinary` always parks the left operand in a frame slot, evaluates the right into eax, moves it to ecx and reloads the left. Mod and `\` always go through `integerDivision`. The general For loop evaluates the step and handles both directions at runtime.

For conditions, I'll generalise to `branchIf(condition, when, target)` and keep `branchIfFalse` as a thin wrapper, so existing callers stay untouched. For a comparison of integer, boolean or color operands, I compare and jump directly on `signedCondition(op)`. When the jump should happen on false, I flip the low bit of the condition code, since x86 condition codes come in complementary pairs. For And/Or on Booleans, two shapes cover it. When And should jump on false, or Or on true, either operand alone decides, so both branch straight to target. Otherwise I branch the left operand on `!when` to a local `decided` label and the right on `when` to target. `not` just inverts `when`. Only boolean-typed and/or are treated this way, because integer And/Or are bitwise. This short-circuits the jump, which changes evaluation when an operand has side effects. That needs a look against the language's semantics for And/Or, since the existing `expression` path evaluated both operands. Do loops then call `branchIf(value, s.until, end)` at the top and `branchIf(value, !s.until, top)` at the bottom.

For operands, `integerOperands` returns either an immediate or leaves the right operand in ecx. A literal on the right becomes an immediate. A plain read on either side (a non-global or global word that is not a field, array, counted or float) can be loaded after the other side is computed, because reading it runs no code. Anything else keeps the park/release sequence. `compare` then emits `cmp eax, imm` or `cmp eax, ecx`. +, - and * take immediate forms. And/Or/Xor and non-constant division just move the immediate into ecx and fall through to the old code.

For division, a divisor of at least 1 uses the standard signed magic-number method. I compute magic and shift, multiply with one-operand imul, add the dividend back if the magic is negative as a signed value, then sar. I add the dividend's sign bit so the result truncates toward zero as idiv does, and Mod is dividend minus quotient times divisor. Divisor 1 is special-cased. A zero or negative divisor stays on `integerDivision`, which already handles zero and -1.

For loops with no step, or a literal positive step, go through `forLoopBy` with the step negated when `s.downward`. It loads the counter, jumps to a bottom test, and after the body adds the step with a `jo` exit. Then it compares against the limit with `jle` or `jge` back to the body. Exit via `end` still works for loop-exit statements through `loops_`. The counter is stored only when there is no overflow, as before.

Tests should cover comparisons in If/While/Do (both until and while, at both ends) with true and false outcomes. They should cover nested And/Or/Not combinations, and Mod and `\` by constants such as 1, 2, 3, 7 and 10 on negative and boundary dividends like the most negative integer. For loops need up and down steps, steps reaching the limit exactly, a zero-trip case, a counter near the integer maximum, and Exit For. They should also check that operands with side effects are still evaluated left before right.